Mesh and result files whose paths contain non-ASCII characters cannot be read or written on some platforms. The paths reach the code as UTF-8 strings, but they are passed straight to the C runtime and to std::filesystem, which may read them in a different narrow encoding. Any valid UTF-8 path should work for opening, creating, checking, sizing and removing files.

In this reader, isDirectory, openForReading and readWholeFile pass the raw const char* path to std::filesystem::is_directory, std::fopen and std::filesystem::file_size. A narrow string handed to std::filesystem::path or fopen is read in the platform's native narrow encoding. Where that encoding is not UTF-8, probably Windows with an ANSI code page, a UTF-8 name with accented or CJK characters maps to the wrong file or to none. I want one shared helper that takes the UTF-8 name and returns either a std::filesystem::path or an open FILE*. Every call site then goes through the same conversion, and no site needs its own #ifdef.

The same raw-path pattern also appears in the CLI OutputFile constructor and nqbio OutputFile::open, the sniff function, makeOutputFolder, and the removals after a failed write in the k7t and nqbio writers. All of them need the same treatment, or reading would work while writing the same name fails. Errno must still be meaningful after the helper opens a file, because reason text is built from errnoText(errno). A test should round-trip a mesh through a directory and file name containing non-ASCII characters. It should check that file_size picks the capacity hint and that a failed write still removes the partial file.